The code that adds a file extension to a document title, based on its kind (RTF, TXT, HTML), repeats the same check for each kind and makes a lowercased copy of the title on every call. I want one shared case-insensitive rule, with the same results as today.

Right now `withExtension` lowercases the whole title up front. Each branch then runs its own `endsWith` on that copy and repeats the "keep or append" ternary. HTML is special: a title already ending in .htm, .html or .php is kept, and anything else gets .htm. Allocating a lowercased string just to compare a few trailing characters is wasteful. `QString::endsWith` already takes `Qt::CaseInsensitive`, so I can compare against the original title directly. I'll put the keep-or-append step in a small helper that takes a Latin-1 suffix.

For HTML, I check .html and .php in a short loop and return the title unchanged on a match. Otherwise the helper handles .htm, so it either keeps the title or appends. Results should be identical to today, and other kinds still fall through unchanged. Tests should cover:
- mixed-case titles like "Notes.TXT" and "Page.Html", which must not gain a second extension;
- ".PHP" being kept;
- "page.htmx" getting ".htm" appended;
- an empty title receiving the bare extension.